When the second-window tick of a category key fails to reach the project file, the error shown to the user comes from the shared file object, not from the write that just failed. That text can be wrong or empty. The user should be told the real reason the write failed.

Today setNextWindow sets key->nextWindow to "1" or "0", writes through MenuDesign::writeNextWindow into the in-memory ProjectIni and calls flush, returning only a bool. Both callers, PropertyEditors::chkUseNextIniClick and TfrmObiekty::commitNextWindow, then read ProjectIni->errorString() on their own for the message. The failure's reason is lost at the bool, and the write also goes over whatever the object holds instead of the file as it stands on disk. I'll return Platform::WriteResult instead, so this header has to pull in safefile.h. The write goes through the shared writeOpenProject helper that Zapisz now uses too, so only the tick is written onto the current file and nothing else. An id with no key, or a function key, gives a default result, which counts as success.

Both callers must switch to written.ok() and pass written.error to DesignerMessages::saveFailed. restoreNextWindow, used on undo, currently ignores a failed flush. It should take the same path and show the message as well. It has to keep the file name before the write, in case the helper replaces the open file. A test should check that a non-writable project file gives a result that is not ok and has a non-empty error, and that other ids succeed without touching the file.